The themed scroll bar thumb's hot and pressed looks are not pinned through a real drag. Only its normal and hot pictures are checked. The thumb should look hot under the pointer and pressed from the press until the release. It must stay pressed when the drag leaves the bar and comes back. It should turn hot again when released over itself and normal once the pointer leaves. The drag must also still move the position. A thumb that drops its pressed look mid-drag, or stays hot after the pointer leaves, looks broken. Separately, the script runner header now lives under platform/script, so the include path must follow.

Right now the themed scroll bar tests compare a snapshot of the thumb against a bitmap built from the theme services. That bitmap is the thumb button detail with the horizontal gripper drawn over it at 4,3 to 12,11 inside a 16 by 14 cell. Only a resting thumb and a hovered one are covered that way. Nothing checks the thumb's picture while the button is held. Nothing checks that the pressed state survives a drag that wanders off the bar. So the stretch where the thumb is most likely to flicker between details has no guard.

I'll build one test that walks a table of steps, like the ones for other buttons. Each step has a label, a point, an action (move, down or up), the expected TThemedScrollBar detail and whether Thumb().MousePressed() should be true. The pointer starts parked at 200,150 on the form, away from the bar. It moves onto the thumb's screen point and the thumb is hot. The button goes down there and the thumb is pressed. The pointer drags 20 pixels right, then 40 pixels down off the bar, then back onto the line of the bar, and the thumb stays pressed at each of those points. The release there makes it hot. A final move back to 200,150 makes it normal. After every step I redraw the expected cell from the theme services and compare pixels, with a SCOPED_TRACE naming the step so a failure says where the drag went wrong.

One catch is focus. The press will probably give the bar the focus, and a focus caret over the thumb would spoil the pixel comparison. So I'll call SetHideFocus(true) first. That is simpler than reproducing a caret in the expected bitmap, and the caret isn't what this test is about.

The dragged-off step matters. Plain buttons show their normal face when the pointer leaves during a press, and I want this test to pin that the thumb does not. A thumb keeps tracking until release, so it should stay pressed even 40 pixels below the bar. The end of the test checks the position too. The inline arithmetic says the track is 98 − 2·16 = 66 pixels, with 50 of them travel for a 16-pixel thumb. So a 20-pixel drag is Round(20·100/50) = 40, and Position() should be 40. That confirms the pressed look went with a real drag and not with a press that was ignored.

The other edit in this file is the include. The script runner header has moved under platform/script, so ScriptRunner.h is now included from there. Other test files change their own includes for the same reorganisation, and nothing else here should depend on the old path.